When an ODBC connection is opened against a server that accepts the connection but never answers the login, the open hangs with no end and holds the window frozen. The login should give up after a bounded wait, about as long as an ADO connection waits by default, and report an error.

Today openOdbc resets the database, adds a QODBC database under m_name, sets the connection string as the database name and calls open(). If open() fails it throws a DbError carrying the driver's error text. Nothing bounds how long the driver spends logging in, so a server that takes the socket and goes silent keeps open() blocked and the UI with it. The cleanest lever is the ODBC login timeout attribute, which QODBC accepts through setConnectOptions as SQL_ATTR_LOGIN_TIMEOUT. I will set it to 15 seconds, matching ADO's default wait, and keep the number in a named constant in the anonymous namespace with a comment explaining the choice. I prefer this over putting the value into the user's connection string, which is later parsed again by ConnectionString.

When the timeout fires, open() returns false and the existing DbError path reports it, so no new error handling is needed. Whether a given driver honors the attribute probably varies, so that is worth checking. A test should confirm that the option reaches the database before open().